Aggregating an alternative's assessments takes longer than it needs to. Every evidence combination builds a full table of masses for all children even though each child's masses are used only while that child joins. The per-grade loops over masses, beliefs and the conversion matrix also work one number at a time. The combination and the transformation to father grades should run faster, and every result must stay exactly the same, bit for bit. Aggregation runs for every node of every alternative, so its cost shows up throughout the engine.

Today `Combine` allocates a `CMatrix` of nChildren rows by n + 2 columns. Each row holds a child's weighted grade masses, then m~H and m-H. Only the current row is ever read. Once child i is folded into `mass`, `tilde` and `bar`, its row is dead, so the table is an allocation and a stride with nothing to show for them. A single record for the child being joined (its masses, its m~H and m-H) can serve every child. A helper that fills that record and returns the sum of the masses keeps the first child and the later ones on the same path.

The joins form a strict chain. The conflict needs the combined masses, K needs the conflict, and the new masses need K. What I can shorten is the per-grade work inside each link. The lanes are independent grades, so I want to work on two doubles at a time through a GCC/Clang vector type. A small new pairs header provides one, and it rounds each lane exactly as a scalar double would. A grade row then has to be `kMaxGrades` wide with an even `kMaxGrades`, which I pin with a static_assert. For odd n, the lane past the last grade is loaded as zero and is never read. For masses that lane stays zero through the update, since it is w·0 and then 0·(…)+u·0. The conflict sums stay in extended precision and in the same index order. The one change there is to seed `even` and `odd` with their first products instead of 0 plus those products. That can differ only in the sign of a zero sum, which 1 − C cannot see, and it removes one addition from the chain.

`MultiplyByMatrix` now does four columns at a time and then falls back to scalars for the rest. I'd rather take up to three pairs of columns per pass, so six accumulators stay in registers, and then a final two or one pair. An odd last column is paired with the unused column beside it. That read stays inside the matrix row and inside beta because both are `kMaxGrades` wide. Whatever that column holds only affects its own lane, which is discarded. Each sum is still accumulated in t order in double, so the values do not change.

`TransformToFatherGrades` mixes three cases in one body. I want to split it into a precise-value case, a possible-values case (spread over grades, then convert), and the matrix case, all writing into a full-width grade row. `Aggregate` can then call that internal `Transform` directly into its own row. The public function keeps its contract by transforming into a local row and copying only nFather entries out. Previously it wrote exactly nFather entries too, so callers with tight buffers are unaffected. `CombineEvidence` receives a flat table with stride n, so its row callback has to copy each child's n beliefs into a full-width row before handing it over.

Edge cases: with n = 1 the `odd` seed is zero and the loops start at index 2 and do nothing. With n = `kMaxGrades` there is no padding at all. The final division by d also goes pairwise into a full row, and only n values plus tilde are copied into `result`. The existing guards on weightSum, agreement and d at `kCombinationFloor` stay as they are.

Tests should compare results against the current implementation bit for bit. They should cover odd and even n, n = 1 and `kMaxGrades`, a single child and many children, qualitative, quantitative and uncertain-quantitative children, odd father grade counts in the matrix multiply, and weights or conflicts that hit the floor. One more test should confirm that `TransformToFatherGrades` never writes past nFather entries of the caller's buffer.